A real run of the browsers cleaning command first walks every cache folder and sizes each file, only to set up the progress bar. Then it walks the same files again while it empties them. On large caches this makes the start slow, and the work is done twice. The up-front sizes should be taken only for a dry run, where the user asks to see them. A real run should start at once. Its report must still give, for each folder, the files and bytes it actually found. For a browser that is running, the report should show how much its caches still hold.

Today RunBrowsersCommand calls FindBrowserCaches with the search places and the running programs. That discovery produces a file count and a byte figure for every set. The command adds up files and bytes for the sets whose browser is not running. It passes both totals to the progress bar through Start and SetTotalBytes. Getting those bytes means a full sizing walk before anything is deleted. EmptyCacheFolder then goes over the same files again and learns each size anyway, as it handles each entry.

My plan is to pass a figures choice to discovery: kSizes for a dry run and kCountOnly for a real run. In count-only mode the walk probably relies on the new CountTreeFiles, which only counts non-folder entries without sizing them. The progress bar gets the file total alone, and the byte total is dropped. I would rather have the run report its own numbers than trust the discovery figures, because count-only discovery will probably leave bytes at zero. So the FolderWatcher counts every entry it finishes in tried_files and tried_bytes, whether it removed it or not. CleanFolder then copies these into item.listed_files and item.listed_bytes. That gives figures for the files as the run actually found them, and files left behind are included. Skipping discovery sizing entirely and reporting only removed bytes would lose that view of what the folder held.

One edge case is a browser that is running during a real run. It is not cleaned, so no watcher ever sees its files. Count-only discovery gave no bytes for it either. For those folders alone I run platform::TallyTree, which needs the host_folders include. I set item.listed_bytes from that tally, so the report says what the browser still keeps. In a dry run, discovery already sized everything, so no extra walk is needed there. Running sets still stay out of total_files. Elsewhere, EmptyCacheSet's result for a running set needs the two new zero fields, and EmptyChosenCacheSets switches to kCountOnly as well.

Tests should check several things. In a real run, listed_files and listed_bytes for a folder should equal every entry tried, including ones that stayed. The progress total should be the file count of the non-running sets only. A running browser in a real run should get listed_bytes from its tree. A dry run should still report sizes up front and should not tally running folders again.